In the printed parameter listing, a long record comment runs past the right edge of the printable area, because comments have no length limit. The comment should be cut so that it stays on the page, and the rest of the listing should look as it does today.

Right now `PositionPages::record` switches to the comment font and draws a colon plus the comment at `kCommentX` on the second line. There is no width check, so a long comment runs off the paper. The page metrics know the printable height but not the width, apart from `RightLimit`, which is a fixed guess. So I'm adding a `Width` to `PageMetrics` and having `MeasurePage` fill it from `printableSize().width()`. Then the space left for a comment is `m_.Width - kCommentX`. I'm measuring with the full width instead of `RightLimit`, because `RightLimit` is probably used to place the other columns, while the comment is the last thing on its line.

The fitting keeps chopping one character at a time until `canvas_.textWidth` fits. It has to run after the comment font is set, so the measurement uses the right font. The colon is part of the measured string. The loop stops once one character is left, so the colon always prints even if the width is very small. Chopping is linear, but comments have no length limit, so a very long comment takes many measurements.

A test should use a fake canvas with a known width and check three things:
- a short comment is drawn unchanged;
- a long one is cut to fit exactly;
- the leading colon survives.